When the iris is stretched (non-zero `iris_aspect`) and softened (`iris_softness`), the blur comes out clipped. The drawn aperture reaches further than the padding margin around the image, so the outer part of the kernel is lost near the edges. The margin should follow the aperture's real reach, up to the existing cap on the grid size, so stretched and soft irises blur correctly. The FFT-versus-direct convolution test also never catches this, because its reference kernel is clipped the same way. It needs to fail whenever the margin is too small.

Today `referenceKernel` builds the direct-convolution kernel over a window whose extent is `-min(g.imageX, PW/2)` to `min(g.imageX, PW/2 - 1)` horizontally, and the same with `g.imageY` and `PH` vertically. In effect it trusts whatever margin the filter chose and cuts the reference kernel there. If the filter's margin is too small for the aperture it draws, the reference is cut in exactly the same place. The FFT result and the direct sum then agree, and both are wrong. The test can never show a margin shortfall, which is why the clipped stretched-and-soft iris slips through.

The honest limit comes from the grid, not from the margin. The grid is capped at three image sides, so a reach beyond one image side is legitimately cut. Past that, nothing should cut the kernel. So `referenceKernel` should take the image width and height and bound the window by `min(W, PW/2)` on the negative side and `min(H, PH/2 - 1)` style bounds on the positive side. The one-sample asymmetry stays because the padded grid wraps. With that bound, any margin smaller than the drawn kernel's reach shows up as a mismatch at the edges. I pass `W` and `H` as `int32_t` from `compareWithDirect`, which already has them. I considered keeping the margin bound and adding a separate check that the margin is at least the kernel's reach. That would need the test to compute the reach itself, and the direct comparison already measures the effect that matters.

The existing 5 x 4 radius 6 case is a useful check that the new bound does not break anything. Its comment says the kernel is cut to a margin of 5 columns and 4 rows, which equals `W` and `H`. There the image-side cap and the old margin bound coincide, and the case should still pass unchanged.

To exercise the stretched and softened iris, `compareWithDirect` gets defaulted `aspect` and `softness` arguments. It writes them into `p.iris_aspect` and `p.iris_softness`, and existing callers keep their behaviour through the zero defaults. I add two calls at radius 3 with softness 10. The first is 19 x 12 with aspect 0.6, and the second is 12 x 19 with aspect -0.6. A sign flip probably stretches the other axis, so each orientation is covered on an image shaped to give room in the stretched direction. The images are large enough relative to the reach that the grid cap should not be what cuts. The failure message also prints the aspect, so a mismatch is traceable to the case that caused it.

On the filter side, the margin computation still needs a look. The new test comment notes the margin used to be roughly `trunc(r + 1)` plus a plain softness allowance. That ignores how aspect stretches the aperture and how softness spreads further along the stretched axis. The margin has to be derived from the aperture's actual extent in x and y, clamped to the same one-image-side cap the grid enforces. Separately, an accompanying test checks that an iris view too large for the host's 32-bit allocation size is refused with `kHostOutOfMemory` before any allocation. That guard probably lives near the same sizing code, and a larger margin makes it more relevant.

The tests should pin down three things. FFT output must equal the direct sum for stretched and softened irises in both orientations, across all modes and gamma settings the loop covers. The alpha channel must stay within its existing tolerance. The small-image capped case must keep matching.